Near the end of a streamed download, pieces are still fetched one per connection. Once fewer pieces remain than there are connections, the spare connections sit idle. A download of one large piece, or the last large piece of many, then crawls at a single connection's speed. I want idle connections to help with the pieces still in flight whenever the server allows it, so the tail finishes about as fast as the middle. Resumed downloads must still record only pieces that are fully on disk, and the byte counts must stay right.

Today `work` asks `run.scheduler` for the next missing piece, fetches it whole with `fetchPiece` into the temp path, then renames it. After that it advances and releases the scheduler's worker. `fetchAll` starts `qMin(connections, missing)` threads, so a fetch of a single piece uses one thread. When the last few pieces are in flight, every other thread finds `take()` empty and exits. The unit of work is the whole piece, and nothing can divide it, so the fetch can never be faster than one connection on that piece.

I'll make the piece divisible. Each piece on its way gets a shared flight object, kept in `run.flights` by piece number. Part 0 starts it from the first answer's head, which gives the size, the offset and whether splitting is possible. Splitting needs a 206 or `Accept-Ranges: bytes`, no skip, and no decryption. A connection with nothing to take picks the flight with the most bytes left and asks it to split off a tail, but only when both halves keep at least `MinSplitBytes`. Anything smaller is not worth another request. Each part goes to its own file through `partPath`. Whoever finishes the last part, as `flight.finish(n)` reports, calls `completePiece` to join the parts into the piece file. I prefer this to a fixed pre-split into ranges. Pre-splitting would need the size before any answer, would multiply requests for every piece, and would break on servers without ranges. Splitting only idle capacity onto in-flight pieces leaves the normal path at one request per piece.

The scheduler no longer tells the truth about completion. Part 0 can end while other parts are still coming, and `advance` would mark the piece done too early. So I'm adding a second `PieceScheduler`, `complete`, which is marked only after `completePiece` succeeds. `saveRecord` and the final completeness check in `fetchAll` use it, and `takeUpKept` marks both. `doneBytes` now adds the finished piece file's size instead of one part's `written`. `piecesDone` moves to the same place, so a piece counts once, not once per part. Only the part-0 task owns a scheduler worker, so only it advances and releases.

Idle connections must not quit too early. When a piece has only just started, its head may not have arrived, and it shows nothing worth splitting. So the loop waits on `run.ended` in steps of `PollMs` while any flight remains and the run is not stopped. It gives up once the flights are empty. `fetchAll` now starts every configured connection, bounded by `MaxConnections`, whenever anything is missing, and none when nothing is.

On failure I remove only that part's file, subtract the bytes it had counted from `received`, name the piece number, and stop the run as before. A failed part leaves its piece out of `complete`, so a resume refetches it. The receiver must never write past its part's end, because another connection may take over the tail mid-transfer. The receiver and the flight logic still need a careful look for that race and for how leftover part files are cleaned up after a cancel. The bench server also has to answer range requests with 206 and advertise `Accept-Ranges`, or the bench would never split anything.

Tests should pin down several cases. A single large piece with several connections arrives byte-exact and is requested in more than one range. A server without range support, or an encrypted piece, is fetched by one connection unsplit. A piece below twice `MinSplitBytes` is never split. A failure in a helper part fails the fetch and leaves the piece out of the saved record. The piece count and done bytes after a split piece equal those of an unsplit one.